On Windows, when a GTP engine started with "exec:" exits early, the error only says "the engine exited with status N", and whatever the engine printed on standard error just before dying is lost. The POSIX side quotes those last words, so the same failing engine explains itself there and not here. Also, anything the engine starts can escape cleanup and outlive us, and captured error lines only reach the trace when someone happens to call read(). Wanted: the exit message quotes the engine's last words, stopping the engine ends everything it started, and captured lines are traced as they come.

Today the child's standard error is set up in one of four ways. With inherit it shares ours. With discard it is a handle to NUL. With a file it is that file, opened inheritable and given to the child directly. Only with capture is it a pipe, which error_loop reads line by line into error_lines in the shared ReaderState. Those lines are handed to the capture callback inside read(), on the caller's thread, and read() also wakes up for them. So in discard and file modes we never see a byte of the engine's error output. When the engine exits, ended_reason can only report the exit status. The session test expects "the engine exited with status 3: engine got protocol_version" for an engine that writes to standard error before exiting, so I need those words on Windows too.

The cleanest route is to read every destination except inherit through a pipe of ours that a thread drains at all times. That way the engine never blocks on a full pipe. For a file, the thread copies the bytes itself to a handle we open, which no longer needs to be inheritable. For discard it simply drops them. For capture it passes each line on. In every case it keeps the last words. I'll put the line splitting and last-words bookkeeping in the shared ErrorOutput helper rather than keep the hand-rolled loop with its 1000-byte cut. error_loop then only reads, copies with a small write_all that retries partial writes, feeds the helper, and publishes last_words under the state mutex. At the end it sets error_ended and notifies a new condition variable.

Handing lines over in read() is the other weak point. If nobody reads, lines pile up. I'll call the capture from the error thread instead. That thread is detached, and the trace the lines go to may be gone after close(). So each call goes through capture_mutex and checks a capture_off flag, and close() sets that flag under the same mutex. Before that, close() gives the error stream up to 200 ms to end, so the final lines still arrive. A process that outlives the job keeps the pipe open, which is why the wait has to be bounded. ended_reason does the same bounded wait before quoting last_words, because the exit can be noticed before the error thread has drained the pipe.

The job object is assigned only after CreateProcess returns. A child that spawns something at once can therefore leave a grandchild outside the job, and close() uses TerminateProcess on the child alone. I'll start the child with CREATE_SUSPENDED and call ResumeThread only after the job is set up, keeping hThread open until then. That resume has to happen even when making the job fails, since the job is best effort. In close(), I'll terminate the whole job whether or not the child exited within the grace time, since its descendants may still run. Plain TerminateProcess stays for when there is no job.

The failure paths need care. If CreatePipe fails after the file opened, the file handle must be closed. The early CreatePipe failure and the CreateProcess failure must also close err_copy. In open_child, the capture callback should go to ChildLine only in capture mode. When there is no stderr pipe, error_ended starts true so the waits return at once.

For tests, the GTP session case with the engine that exits on protocol_version after writing to standard error pins down the quoted last words. Beyond that, I'd want coverage that a file destination still receives the engine's output, and that captured lines reach the trace without a read. Probably also that closing ends a grandchild, though that is harder to observe from the tests.